The cable test in the main window suite checks the connection label one tick at a time with separate expectations. When the timing shifts by a tick, the failure shows only one mismatched value. I want the whole label progression checked as one comparison, so a failure shows the full sequence at once.

Today the test unplugs the tester and loads the form. It calls tick(4), which probably advances four polls, and expects the label "|#c0c0c0". It then ticks once and expects "未接続|#ffff00". Finally it plugs the tester in, ticks again and expects "接続中|#00ff00". If the state machine reaches a stage one tick early or late, the first failing expectation reports a single value. The other expectations then fail with confusing values, or pass by accident. That is the same scattered-assertion problem I am folding together in the settings and data page tests.

I'll run six single ticks in a loop and plug the tester in just before the sixth. After each tick I record label() into a list. Then I compare the last three entries, joined by spaces, against one expected string. This keeps the old order: the label is read after the fourth and fifth ticks, the tester is plugged in after five ticks, and the label is read after the sixth. The first three labels are recorded but not asserted, because the startup values are not what this test pins down. The later serial-number check and the rest of the test stay as they are.